The service-lock header declares a class named just ProcessLock, and nothing says how it differs from the run lock in std/named_lock.h. That lock is exclusive even within one process, while this one is shared by every holder in the same process. Readers can mix the two up and expect the wrong behaviour. The class needs a name that says it is the service lock, and its comment should spell out the contrast with the run lock so callers pick the right one.

Today the header comment says the lock is a file per service component under the run folder. The running service holds it for its whole life, and a second instance in the same process shares the hold through the weak_ptr map g_holds, so the file unlocks only when the last holder lets go. The generic name ProcessLock hides that it is tied to services. It also hides that its in-process sharing is the opposite of the run lock in std/named_lock.h. Someone seeing ProcessLock next to that lock could reasonably assume the same exclusive semantics.

I prefer a rename to ServiceProcessLock, plus a comment that contrasts it with the named_lock run lock explicitly. A typedef alias would keep the old name alive and leave the ambiguity in place. The behaviour stays as it is: Wait, the Hold struct, and the lock path format svc.<product>.<version>.<component>.lock all keep their current logic. Only the names change.

The rename has to follow everywhere. The header needs the class, its deleted copy operations, the ProcessLockPtr alias (it becomes ServiceProcessLockPtr) and the AcquireLockForService return type. The implementation file has the Hold definition, the g_holds map type, the constructor, Wait and make_shared. Callers change too: the member m_processLock in the services class and the local lock in Serve. I still need to search the rest of the project for any remaining ProcessLock uses. Since behaviour is unchanged, no new test is needed. The existing lock tests just need to compile against the new names and still show that holds within one process are shared.